The report window is too passive and piles up. Each new FAI report opens another window while the earlier one stays around until the user closes it. The user cannot type into the sheet, not even the header fields the program leaves blank, such as the part number. Ctrl+S does nothing useful; the only option is "另存为…". There is no way to hand the workbook to the desktop spreadsheet program.

Wanted: one window that a new report takes over, asking first if the shown report is filled but unsaved. Header and other cells the program does not write become typable, while the program's own cells and formula cells refuse input. Saving offers the drawing's folder and then saves in place. A menu entry saves if needed and opens the workbook externally.

Today each report the program creates gets its own SheetWindow, and the window holds onto its EmbeddedSheetApplication instance after the program lets it go. The old test pins this down: after two clicks on ComOK there are two windows, the first stays visible, and its instance only expires once the user closes it. Only the report in hand tells the main window it has closed. That leaves stale windows on screen that look live but no longer take part in filling. I want one window that follows the program. A new report's instance takes it over, and the old instance is dropped.

Dropping a filled report silently would lose work. So the second ComOK has to ask when the current book is filled and not saved. That is a YesNo message whose text mentions "没保存". A No keeps the window, its instance and the count of made instances unchanged. A Yes swaps in the new instance. The same window object then shows two books, the first one expires, and currentBook is the new instance's "fai.xlsx". Once both workbooks are saved, a third report takes the window over with no question. The test should check exactly that: one message on No, one on Yes, none after saving, and the window pointer stable across all three reports.

For typing, SheetModel needs flags and setData. A cell is editable only when the book reports it as neither reserved by the program nor holding a formula. I check this on the book, not in the view, so the rule stays with the data. I don't want a second list of protected columns. Edits go through the book's typeCell inside the window's ActionRunner, so they run like any other program action. A SheetError from the book becomes a "refused" callback with the reason, and setData returns false. Input is trimmed. The test types text into B3, a number into row 4 and "007" elsewhere. It expects the program's cells such as (11,1), (12,7), (11,3) and the formula at (11,16) to refuse and keep their value. The book must stop reporting Saved. After saving, the file holds text as text, 12 as a number, and "007" still as a string, not 7. The run counter shows every typing went through the runner.

Saving gains a plain save action on Ctrl+S. The first save asks through an injectable askSavePath, starting from a proposed path in the drawing's folder: part7-FAI.xlsx, or part7-CPK.xlsx for the CPK tab. Cancelling writes nothing. After one successful save, Ctrl+S writes to the same place without asking. "用电子表格程序打开" saves first when needed and then calls an injectable openFile. If that save is cancelled, nothing is opened. Both hooks default to QFileDialog and QDesktopServices, so the test can replace them without dialogs. The status bar should show the saved path once there is one.

The samples change in another part of the project, from plain floats where 0 meant empty to optional values where a measured 0 is real. Because of that, the existing fill test has to set its empty slots as nullopt rather than 0. The values for that test otherwise stay 10.02 and 9.98.

Edge cases to look at are No on the takeover prompt, a saved book replacing quietly, edits on formula cells, leading zeros surviving the save, and a cancelled save blocking the external open. The closing-notification test stays as it is, since the window still reports closure for the report in hand.